Saving a scheme's circulation-type ranges wipes every range stored for that scheme, including ranges of types that are currently not in use and so do not appear in the grid. Disabling a type for a while therefore silently loses its ranges. Saving should replace only the types shown and keep the rest untouched.

Right now saveRanges issues a DELETE on circ_type_sort for the whole cls_id and then reinserts one row per grid row that has a non-empty range in column 2. The grid for CircTypeRange evidently holds only types in use, so a type whose code_use_flag is '0' has no row there. Its stored range is deleted and never written back. That is the bug: the delete is wider than the data I am about to rewrite.

I will narrow the delete to the type codes present in the grid, building an IN list from column 0 of each row, quoted with LIB_SQLStr. I still delete those shown types and then skip ones with an empty range, so "a type without ranges gets no row" keeps working. One edge case: an empty grid would yield "IN ()", which is invalid SQL, and there is nothing to replace anyway, so I return true early. The existing test should also seed a disabled type '77' with range '90' in scheme '02' and expect it to survive the save, alongside the edited rows and the other schemes being untouched.